In the protocol terminal's main window, several menus are still greyed out as "later". These are Online Filter, Aufzeichnung & Wiedergabe, Einzelverbindungen, Ausnutzung des zusaetzlichen Speichers, Kito-S0 Emulation, and most of the DSS1 reference entries. Users cannot open the tester dialogs, the key emulation window or the reference views from the terminal. Each of these menus should work. A tester dialog should open modally, with only one open at a time, while incoming data keeps being processed. Its replies from the device should reach that dialog. Closing the window should tidy up after an open dialog.

Today frmTerminal builds these menus disabled, through the `later` argument to AddMenu. Nothing is behind them. The TerminalHost overrides for tester traffic (AnalyseHandler, MonitorHandler, EinzelverbindungHandler, ProtConnModHandler, ShowReadPercent) and for the key emulation (the button handlers, TextFirstLine, TextSecondLine) are not implemented on the window. So the module has nowhere to send those replies. The destructor is defaulted.

The dialogs need to be modal, but the receive handler must keep running while one is open. That rules out exec() and its nested event loop. Instead I give the dialog ApplicationModal modality, centre it on the window, show() it and call its Load(). It is deleted on close. A single OpenTesterDialog helper takes the dialog and a pointer-to-member into TerminalState, such as bOnlineFilterOpen or bAnalyseOpen. It sets that flag on open and clears it on QDialog::finished. That way the four menus share one code path instead of repeating the flag bookkeeping. The open dialog lives in a QPointer<TesterDialog>, so it nulls itself if the dialog goes away by some other route. Each TerminalHost handler then qobject_casts that pointer to the concrete dialog type and forwards the call. A reply that arrives for a dialog that isn't open is simply dropped. The menu slots return early while openDialog_ is set, which keeps it to one dialog at a time.

The Kito-S0 emulation follows the same modal-without-nested-loop pattern. It gets its own QPointer<frmKito> and sets bKitoOpen while it is open. The button and text-line host calls go to that window. The DSS1 reference menus go through ShowReferenceViews. A click in the vertical pane gets ExplainClickedField, so the description pane explains the field on the caret's line. TerminalOptions gains the dialogs' timer settings, TesterDialogTimings, so tests can shorten them.

The destructor is the delicate edge. An open tester dialog holds a busy pointer, so it has to be deleted first, while the window it gives that pointer back to is still alive. After that, a check timer that never fired may leave busy_ above zero. I force busy_ to 1 and call SetBusy(false) so no override cursor outlives the window. In the finished lambda I only clear openDialog_ if it still points at the dialog that finished, in case another has already replaced it. The Cause menu stays `later` for now.

Tests should cover several things. A menu opens its dialog with the state flag set, and closing the dialog clears both the flag and openTesterDialog(). A second menu does nothing while a dialog is open. A host reply for a given dialog reaches that dialog and not the others, and is ignored when no dialog is open. Destroying the window with a dialog open leaves no busy cursor. ShowKeyEmulation sets bKitoOpen and routes the text-line calls into it.